Yes/No message boxes always answer Yes when the user presses Enter, because Yes is the toolkit's default. For some questions, such as restoring a recipe, Yes cannot be undone, so a reflexive Enter does damage. Callers need a way to ask such a question so that Enter answers No. Ordinary Yes/No questions should keep Yes as the default.

Right now the Buttons enum in the desktop layer has only OK and YesNo. QtDesktop::messageBox turns YesNo into a question box with Yes and No buttons and makes No the escape button. It never sets a default button, so Qt's own choice applies, which is the first button, Yes. Enter therefore confirms everything. I'll add a third value, YesNoDefaultNo, instead of a separate default-button parameter. The enum already says what sort of box the caller wants, and a new value keeps existing call sites unchanged. In messageBox I'll change the test from "equals YesNo" to "is not OK", so both question kinds share the icon, the buttons, the escape handling and the mapping to vbYes or vbNo. Only the new kind calls setDefaultButton(No). Callers whose Yes cannot be undone probably still need to be switched over, and I'll look for them.

The test should press Enter the way a user would. runModal is virtual, so a QtDesktop subclass can queue a Return keypress on the dialog with a zero-delay QTimer before calling the base runModal. The test then checks that YesNoDefaultNo returns vbNo and that plain YesNo still returns vbYes, so the old default stays fixed.